A session waiting for a table lock can starve: when the holder releases the lock and asks for it again straight away, it takes the lock back before the waiter's next randomised try. Waiting sessions should go first, so that a lock released and requested again at once reaches whoever has been waiting. Waiters should also notice a freed lock promptly instead of sleeping through random pauses, and their repeated checks should not get in the way of the sessions that hold the table. The lock requests a transaction makes for itself while committing must never hold back.

Today DoLockTable builds a TSKNRetryPacing with RandomPause set. Each failed try is followed by a pause of h + Random(h) ms, where h is DelayMS div 2. Every try is a full TryLockTable, which takes the whole-file lock through TFileLock before it tests anything. A waiter therefore sleeps for a random stretch between tries. The holder that unlocks and relocks in a tight loop meets no check that anyone is waiting, so it almost always wins the race. On top of that, each of the waiter's tries briefly takes the whole-file lock, and that gets in the way of the holders it is waiting on.

I want a fairness signal kept in the table's locks file. The file needs a waiting room where a session records that it wants a given lock type, and a query for whether a type that cannot be held beside mine is awaited there. I add TWaitingRoomSeat, an RAII seat on TSKNTableLocksFile's EnterWaitingRoom and LeaveWaitingRoom. Take is idempotent and only records the seat when EnterWaitingRoom says one was taken. By the header's wording, that is probably only for types from ltS to ltRW. The destructor leaves the room on every exit: success, timeout or exception. It swallows errors, because throwing from it would be worse than a stale seat. The seat is taken after the first failed look, or when the session defers.

The deferral happens only on the first look. If the request is a newcomer, Defer is set, and IsIncompatibleLockAwaited(LockType) is true, the session seats itself and returns false, so its first real look follows a pause. Later looks are not blocked by the room. I considered making every look defer while conflicting waiters exist. Two sessions waiting for conflicting types could then hold each other off until both time out, so I defer only once.

Polling replaces the random pause. RandomPause goes, and the pacing gains PollMS, taken from the options' TableLockPollMS and clamped to at least 1. The header now promises a wait of TryCount x DelayMS ms with at least TryCount looks, polling at the shorter of TableLockPollMS and DelayMS. So RetryCall and TSKNRetryPacing have to learn PollMS, and the options need the new field; both still need a look. To keep frequent polling cheap for holders, TryLockTable gets FileLockFirst. Without it, TryLockTable first returns false if IsFileLocked is true, which also covers another session's ltX, or if IsTableLockAllowed refuses. Only when the lock seems free does it take the whole-file lock and test again properly. The newcomer's first look keeps the old behaviour and takes the file lock directly.

Defer is true only from LockTable. AddRWLocksBeforeCommit and ClearTransactionLocks pass false, because those requests belong to a transaction already under way. Making a commit step yield to outside waiters could stall or fail the commit. Every DoLockTable call site has to be updated for the new parameter order.

Tests should pin down the core case. Session A holds a lock and B waits for a conflicting one. A unlocks and at once asks again, and B must get the lock, with A waiting in turn. The waiting room must be empty after a success, after a timeout, and after a thrown error. The commit-path locks must not defer. A waiter must also see a freed lock within roughly the poll interval rather than DelayMS. Finally, the total wait must stay bounded by about TryCount x DelayMS.